The TIFF and WebP decoder tests each carry their own copy of the same loop. That loop feeds every damaged or oversized file to the decoder and checks three things: the decode is refused, an error message is set, and the refusal comes within two seconds. The duplicated loops can drift apart as more formats get such checks. I want one shared form of this check that all format tests use, with the same behaviour as today.

In the TIFF test, the case list is a vector of pairs, each pairing a name with file bytes. The cases are: truncated, header only, garbage after the signature, and 100000 x 100000. The loop over them times each DecodeBytes call with steady_clock. For each case it expects three things: failure, a non-empty GetLastError, and a time under two seconds, with the case name streamed into each assertion. The WebP test repeats the loop word for word with only PX_FORMAT_WEBP swapped in. The duplication is the whole problem. The same cleanup is already happening elsewhere: the two-bit row widening is moving out of the PNG and TIFF codecs into a shared helper, and the ImageMagick piping is being consolidated.

I'll move the loop into the shared test helper header as an inline function that takes the cases and the format type. I'll also give the pair vector a type alias, so both tests declare their lists the same way. The chrono include moves to that header, and this file no longer needs it. The follow-up check stays in the test, because its message is format-specific. It indexes cases[3] and expects "TIFF image is too large", so the order of the cases must not change. The test's meaning stays the same; it now calls through the shared helper.